The unit tests for the hue weights and the per-channel factors are longer than they need to be. The weight cases go through a one-off struct and one assertion per channel. The precision rules for the hue factors and the saturation factors sit in two separate tests, and between them they rebuild the same red-hue factors more than once.

I want these tests shorter and easier to read, with no loss of coverage. Every sampled hue and every exact bit pattern that is checked today must still be checked, so the single-versus-double rounding behaviour stays pinned down.

Today the hue weight test builds an anonymous struct with hue, red, green and blue fields for seven sample hues, from 0 to 254. For each hue it makes three separate EXPECT_EQ calls. After that, one test, HueFactors, covers the complements of hue 0 and of hues 1, 86 and 171. Each of those gets its own named local. A second test, SaturationFactors, covers kx, ky and kz. That second test calls hue_factors(hue_weights(0)) again, even though the first test already has exactly that value as `red`. Both tests describe one rule: each channel keeps its own precision. Splitting the rule across two tests hides that.

For the weights, I turn the cases into a plain `int[][4]` table, one row per hue with its expected red, green and blue. The three channels collapse into a single EXPECT_TRUE that compares all of them. This has a cost. A failure will no longer say which channel was wrong, only which hue, because I still stream c[0] into the message. With seven hand-picked rows that is acceptable, since anyone debugging a failure will print the weights anyway. The loop over every hue that checks the sum of 85 stays as it is.

I merge the two factor tests into one. A comment above it states the whole rule in one place. The red complement stays double, while the green and blue complements are rounded to single. For the saturation factors, red and green are single and blue stays double. The inline checks for hues 1, 86 and 171 replace the named locals. The half-saturation case reuses `red` instead of rebuilding it. Every bit pattern stays exactly as before. That covers red.x and the nonzero red.cx of -0x1.5p-26, and 0x3F7CFCFD for hue 1's cy and hue 86's cz. It also covers the double 0x1.f9f9f9f8p-1 for hue 171's cx. Finally it covers the pure and half saturation values, including the double kz of 0x1.0101020000000p-1. The aim is to lose no assertion, only the scaffolding around them.

Other cleanups go with this one. The bound tests drop their Colour struct and Fixture and build Targets directly. The source factors the threshold and the distance-to-bound step into shared helpers, so the bound tests still exercise those paths. The test header has a single_from_bits helper that is probably unused after this. I still need to grep for it before I delete it, and I must keep `bits` for both float and double.

What the tests should pin down is unchanged. The exact weights at the sector edges stay checked, and the weights must sum to 85 for every hue. Each factor must keep its exact single-or-double bit pattern, so that a refactor that quietly rounds red's complement, or leaves blue's unrounded, fails at once.